The NUL-byte test in the sendmail input tests builds each case from a string literal plus a length counted by hand. One of those counts is wrong, so that case reads past the end of its literal and tests bytes nobody wrote. Each case should contain exactly the bytes its literal spells, and later edits should not be able to reintroduce a miscount.

ANulByteAnywhereIsRefusedWithItsLine builds each case with std::string(literal, count). The counts are needed because the literals hold embedded NULs. When I count them, three match, but the second case, "To: a@x\r\n\r\nl3\r\nl4\rl5\nl\0", is 23 bytes and is given 25. That copies the literal's terminating NUL plus one byte past the array. This is undefined behaviour. Fixing that one number would work until someone edits a literal again.

So I want the compiler to supply the length. A small template helper, Bytes, takes a const char (&)[N] and builds std::string(text, N - 1). That keeps every embedded NUL and drops only the terminator the compiler appends. For the third case, "\0" gives N of 2, so the string is one NUL byte, as intended. The expected line numbers stay as they are. The test should still show that each NUL is refused and reported on the right line, now using exactly the bytes each literal writes.